In the member drawings, the near-end face of a section is stroked with one edge missing: the side from the outline's last corner back to its first never gets drawn. Every outline should be drawn as a closed shape, and nested outlines should still fill as holes.

Today drawMember builds its near-end face by hand. It makes a QPainterPath with OddEvenFill and calls addPolygon for each outline. addPolygon leaves the subpath open, so the fill looks right but the pen stops at the last corner and skips the edge back to the first. The report program has its own polygon helper, which does call closeSubpath, so the two places already disagree.

I'd rather not patch closeSubpath into drawMember alone. I'll put one function beside iSectionOutline that takes a list of polygons, closes each one and sets the odd-even rule so that an inner outline cuts a hole. Both callers can then use it, and the report's polygon becomes a thin wrapper. That file then needs to include the section-outline header. A test should check that every subpath of the result ends closed, and that a point inside a nested inner outline is not contained in the path.